Several threaded tests wait for background work with hand-rolled loops, each with its own timeout and shape. Some spin or yield forever when the work never happens, so a hung test blocks the run. The waits should be uniform, bounded, and report failure clearly.

In the OverlayWorker ThreadServesRequestsAndStops test, the wait for the first render polls `renders` up to 2000 times with a 5 ms sleep between polls. Other suites do their own versions of the same thing: a QElapsedTimer loop with ASSERT_LT, bare `std::this_thread::yield()` spins with no limit, and a steady_clock deadline loop. I want one shared helper in testsupport that takes a predicate and a timeout and returns whether the condition came true. For the recorder's feeding loop it also takes an optional per-iteration action.

Here I include the wait header and replace the loop with a WaitUntil on `renders.load() != 0` with a ten-second limit. I leave the result unchecked on purpose. The following EXPECT_EQ(renders, 1) already fails if nothing rendered, and worker.Stop() must still run afterwards. A test should pin down that exactly one render happens per request and that the worker stops cleanly.